Arrow IPC files that the wnb writer embeds set a 64-byte alignment. That alignment reaches the message metadata and the start of each message body, but the buffers inside a record batch or dictionary body still sit only 8 bytes apart. A reader that maps a table and hands its columns straight to 64-byte SIMD code therefore gets misaligned data. Every non-empty buffer of every batch and dictionary body should start at a multiple of 64 bytes. The files must stay ordinary Arrow IPC files that stock Arrow readers open unchanged.

Today `encode_record_batch` builds the table bytes with `arrow::ipc::MakeFileWriter` and sets `options.alignment = kIpcAlignment`, which is 64. Arrow applies that value when it lays out messages, not when it lays out buffers inside a body. Its writer packs each body buffer one after another, rounded up to 8 bytes, and records those packed offsets in the `Buffer` entries of the `RecordBatch` metadata. A column whose data buffer follows a 24-byte offsets buffer therefore starts 24 bytes into the body. That is the gap: the option sounds like it covers buffers, but it doesn't.

I don't want to re-implement the IPC writer. Arrow exposes `internal::MakePayloadFileWriter` and `internal::OpenRecordBatchWriter`, so I can put my own `IpcPayloadWriter` between the record batch writer and the file writer. Schema and footer payloads pass through untouched. Record batch and dictionary batch payloads get their body laid out again before they go on. Dictionaries share the buffer layout through `DictionaryBatch.data`, so handling both costs only one extra hop through the flatbuffer.

To rewrite the metadata I could pull in Arrow's generated flatbuffer headers, but those are probably not part of the installed API. Building a fresh message would also change its size and drag in the builder. The values I change are all fixed-width scalars: each buffer's offset and the message's `bodyLength`. So I can copy the metadata and patch it in place, and the flatbuffer stays valid with the same length. A small reader that follows root offsets and vtables is enough. The field slots I need are the message header type, the header, the body length, the dictionary batch's data and the record batch's buffers. Flatbuffers are little-endian, so patching by `memcpy` needs a `static_assert` on native endianness. Everything I read comes from Arrow's own writer, so a bad position or an unexpected shape is a fault in my code. `QV_CHECK` is right there, not a returned error. Before moving anything I check the following:
- the header type matches the payload kind;
- the count of `Buffer` entries equals `body_buffers.size()`;
- each entry's offset and length equal what 8-byte packing predicts;
- the packed total equals `body_length`.

That way a future Arrow layout change trips loudly instead of corrupting files.

For the new layout I keep each buffer and add a padding buffer after it to reach the next multiple of 64. Arrow already pads every buffer to 8 bytes itself, so my padding is `round_up(size, 64) - round_up(size, 8)`. That is at most 56 bytes, which lets a single static zero array cover every case. Several edge cases need care:
- A null body buffer, such as the validity bitmap of a column without nulls, has size 0, takes no room and needs no padding.
- Zero-length buffers likewise add nothing.
- A `bodyLength` of 0 is a default scalar, so the flatbuffer may omit that field. I only write it when the new length is non-zero; an empty body stays empty, which is consistent since all buffers are empty.

Nothing else in the writer should need to change beyond two new includes, `<bit>` and `<cstring>`, and how `encode_record_batch` opens its writer. The stock `RecordBatchFileReader` should still read the result, because the offsets in the metadata are simply larger.

The test should confirm the alignment the way a real consumer sees it. Arrow reads from a memory buffer without copying, so a loaded buffer's address minus its message body's address is its offset within that body. The test collects every non-empty buffer, walking children and dictionaries too, and asserts each offset is divisible by 64. It should also assert that a non-empty case actually yields offsets, so it cannot pass vacuously. The existing check that the batch reads back equal to the expected table stays in place.